On Windows, the command-line tool's output to the terminal and standard streams is written byte for byte through a POSIX-style write loop. Line ends therefore come out as bare LF, not the CR LF the console and redirected text expect. Output, progress lines and error complaints should get the platform's usual line ends on Windows. POSIX output should stay exactly as it is.

Today the output file defines its own `WriteAll(int fd, ...)` over unistd `write`. It retries on EINTR and returns an error on a negative result or a zero-byte write. `Sink::Flush`, `ProgressLine::Show` and `Erase`, and `CommandRun::Complain` all go through it. On Windows this is the wrong layer. The C runtime's `_write` in text mode is what turns LF into CR LF for the standard streams, and the engine's own `WriteAll` takes a handle and writes raw bytes. Its name also collides with the engine's `WriteAll`.

I'll move the job into the platform files as `WriteOut`. On POSIX it just calls the engine's `WriteAll`, since a descriptor is the NativeFile there; that needs temp_file.h. On Windows it loops over `_write`, capping each call at 1<<30 because `_write` takes an unsigned count. It treats 0 as an io_error, and `<algorithm>` is needed for `std::min`. The output file then drops unistd and cerrno and the declaration goes from its header. I should still check whether any other callers of the old name remain. A test should show a newline reaching a Windows console or pipe as CR LF, and POSIX bytes staying unchanged.